The updater plugin keeps its own copy of settings, pubkey and current version, passed in as a plugin config. The shell never registers it. Code that needs the pubkey or version has to go through the plugin. Updater settings and the app version should come from the framework context, so every consumer reads one place and the shell can register the updater like any other plugin.

This test helper's main hands the endpoint to ReleaseServer's plugin_config and builds with a bare FrameworkContext made of only the identifier. Endpoints, pubkey and current version therefore all live inside the plugin's config rather than in the context. Now the updater reads plugin_settings["updater"] and version from the context, and updater_plugin takes the server's plugin_options or no argument at all. This helper has to follow. I take the context from ReleaseServer::get().context({options.endpoint}) and overwrite only its identifier, so the endpoint, pubkey and version still reach the app. The alternative, constructing a FrameworkContext by hand, would duplicate what the server helper already fills in.

The same switch is needed in the other test apps, in the plugin tests that built configs, and in the pending-update code that used registered_config. That code should read app.context() for the pubkey and version. Tests should pin down two things: a missing or malformed "updater" entry still gives the missing-key error, and a kept update is resumed only when its version is newer than context.version.